Money lacks a way to compute a product-then-quotient, a × b / c, rounded only once to a chosen number of decimals (0 to 4). Basket and order line pricing needs values such as total with VAT = total × (100 + rate) / 100 at two decimals. Chaining the existing operations rounds twice and can drift by a cent. For example, 0.0049 × 1.0104 should come out as 0.00, not 0.01.

Money keeps m_units as fixed-point units at four decimals. Existing helpers like discounted already widen to Wide and call divideRounded a single time. There is no general form of that, though. A caller multiplying and then dividing rounds to four decimals in between, and then again at roundTo. I want one static function that multiplies the raw units in Wide. Because a.raw × b.raw is in 1e-8, dividing by c.raw already yields 1e-4 units. So I fold the target precision into the denominator as c.raw × 10^(decimals − decimalCount), round once with divideRounded, and scale back by that unit before narrow.

divideRounded probably expects a positive denominator, so when c is negative I flip the signs of both numerator and denominator. A zero c throws std::domain_error. A decimalCount outside 0 to decimals throws std::invalid_argument, the same check roundTo makes. The header needs a declaration with HalfAwayFromZero as the default rounding.

Tests should pin down:
- the single-rounding case;
- HalfEven ties going both ways;
- HalfAwayFromZero;
- a negative divisor;
- zero decimals;
- the zero-divisor throw.